When an H.264 output is the only sink, its frames are converted through RGB and may sit in the tail of the host's spare buffer. Today that RGB is sometimes written into the spare buffer's head, which is also lent to the source for converting each decoded frame. That head should belong to the source alone, so that this sharing cannot corrupt frames. The encoded pictures should match those from the same output run beside a raw output, at 4:2:0 and 4:2:2, even when the plug-in writes its whole spare buffer during Process().

Today, StageOne() picks a scratch place for the RGB of a processed frame based on where the frame lies. If the frame is not in host_.input(), the RGB goes into input(), which is free until the next frame is written there. If the frame was left in input(), the RGB goes into lent_, the head of the host's spare buffer. That head is the same memory lent to FinishStaged() for the source's conversion of each decoded frame, before Process(). The sizing comments reflect this double duty: the head is said to keep room both for a decoded frame's packed RGB and for StageOne()'s RGB.

Sharing the head this way makes its contents depend on the order of calls on this thread. It is lent to the source, and StageOne() also writes into it. I would rather the head have one owner, the source's conversion. Then the tail, where the encoder's frame may lie, only has to stay clear of one thing. The frame-left-in-input() case only arises with a plug-in that has no field, so it is rare. A vector of our own, spare_rgb_, sized width × height × 3 on first use, costs nothing in the common case. It keeps the spare buffer's head out of StageOne() entirely. Reusing the head with more careful ordering would keep the coupling, so I won't do that.

The common path stays as it is: the RGB goes into input() whenever the processed frame is elsewhere. That is usually the spare buffer, possibly after the plug-in has overwritten all of it. I'll allocate lazily so runs that never hit the rare case pay nothing. The size is fixed by r_.width and r_.height, so a single resize is enough.

Several comments need rewording. One is at the top of the setup, describing what the spare buffer's head holds. Another explains why the tail is only used at 4:2:0 and 4:2:2: the head now only needs room for the decoded frame's packed RGB. The comment on StageOne() itself changes too. The header comment elsewhere, which said the RGB is made "in whichever host buffer does not hold the processed frame", should say input(), or memory of its own. Whether the rgb_bytes check deciding that the tail fits could now be relaxed needs a separate look. I'll leave its arithmetic alone here.

A test should pin down that an H.264 output alone, lent its frames in the spare buffer, gets every frame intact. It should use a frame step whose Process() fills the whole spare buffer with junk and then copies the input there, returning the spare buffer. It should encode a short clip at yuv420p and yuv422p. Each chroma should be run twice, once beside a raw sink and once alone. The decoded pictures of both runs must be equal.